READWAV, GETWAVINFO and WRITEWAV only handle 8- and 16-bit integer PCM. Files with 24- or 32-bit integer samples, IEEE float files and the extensible format are common and cannot be used today. The sample converter should read all of these as the numbers stored, without scaling, and write integer files up to 32 bits; float output is not needed. The reader also wants to convert each block in place in the result's own memory, from packed samples placed at the end of the columns, so that only the result's memory is touched. Conversion must stay correct when used that way.

The converter knows two encodings, chosen by a bool: one unsigned byte, or a signed 16-bit little-endian word. unpack runs the SSE2 kernels for mono and stereo and passes the rest to unpack_plain<kWide>. That function loops channel by channel and, inside each, over every frame. pack_plain writes one or two bytes of trunc32's result. I need four more encodings: 24- and 32-bit signed integers and 32- and 64-bit floats. So I am replacing the bool with a sample kind and a per-kind decode, and keeping the dispatch in unpack and pack.

The bigger issue is the loop order. The WAV reader will put a block of raw samples at the end of the result's columns and widen it there. Going channel by channel, channel 0's doubles for later frames would overwrite bytes that channel 1 has not read yet. I am changing unpack_plain to go frame by frame, reading all of a frame's samples into a small array before writing any. A frame of at most 8 bytes has at most 8 samples, the u8 case, so an array of sizeof(double) doubles is enough. Wider frames are always converted from a separate scratch buffer, so they can decode straight into the output. Mono needs no buffer. Each decode reads through unsigned char before its store, and a double always takes at least as many bytes as a sample, so the write front never passes unread input.

Each decode reads the bytes explicitly. For 24-bit, I put the three bytes in the top of a 32-bit word and shift arithmetically right by 8 to get the sign. For 32-bit, I assemble four bytes. The floats are copied with memcpy, which assumes a little-endian host, as the reader probably already does elsewhere. A NaN or infinity in a float file comes through unchanged.

pack_plain becomes a loop over the kind's width, emitting the low bytes of trunc32's value. That covers u8, s16, s24 and s32 with one body. For f32 and f64 pack does nothing, because WRITEWAV writes integer samples only. A 24-bit file given a value outside 24 bits gets only the low three bytes, so I still need to check that the writer chooses its resolution or clamps sensibly. The SSE2 kernels stay limited to u8 and s16. The _mm_sfence moves inside that branch, since only those kernels can need it. Whether the mono and stereo kernels are correct when the source sits inside the columns still needs a look; the reader relies on that for the narrow formats.

Other parts have to follow. The WAV code must parse float and extensible headers, including the sub-format GUID, pick the kind from the tag and bit depth, and place blocks either in the result or in scratch based on frame width. The header declares unpack and pack and must take the new parameter and provide width(). Every caller that passes a bool has to be updated. readbin and the widen-in-place helper in the matrix code follow the same idea for raw binary reads.

Tests should cover 24-bit sign extension (0x800000 and 0xFFFFFF giving -8388608 and -1), 32-bit extremes, and float and double values including NaN. For each kind and channel count from 1 to 8 with frames of at most 8 bytes, they should compare in-place unpacking against unpacking from a separate buffer, with frame counts that are not multiples of the SIMD step. They should check that more than 8 channels from a separate buffer still works, that pack and unpack round-trip for 24- and 32-bit samples, and that packing a float kind leaves the destination untouched.